At startup the tray icon appears later than it needs to. The applet's constructor does work the icon never uses: the monitor window measures text for its figure columns, and the applet asks whether a system tray is available. The icon should show promptly. The monitor should still lay out correctly when it is first shown, and desktops without a tray should still get the window.

Right now the Monitor constructor calls fitFigures() directly, and measuring text there starts the font machinery even when nobody opens the window. I can defer it to QEvent::Polish. Polish arrives once, just before the widget is first shown, so I catch it in an event() override. changeEvent also calls fitFigures() on FontChange. A font change that arrives before the window is polished would bring back the early measuring. So I guard that branch with testAttribute(Qt::WA_WState_Polished); the Polish handler picks up whatever font is current anyway. I keep colourTraffic() in the constructor. The header needs the event() declaration.

On the applet side, isSystemTrayAvailable() costs a round trip. I move it, along with the fallback (showHideMonitor, the 30-second check, the StatusNotifierWatcher watcher), into lookForTray(). A zero-delay singleShot queues that function, and m_trayAvailable starts out as trayAssumed. A test should check that fitFigures still runs on first show and after later font changes. It should also check that a trayless session still gets the window.